Some statements in the chart picture tests run far past the line length the rest of the code keeps, which makes them hard to read and review side by side. Bring these tests into line with the project's usual formatting while the chart code is tidied up as well. Nothing about what the tests check, or the pictures they compare against, may change. This is a readability cleanup only.

Three places in the test file are overlong. `KeepPicture` writes the picture bytes into the folder named by the `TOLMARIC_KEEP_CHART` environment variable, but the `if` and its `WriteWholeFile` call sit on one long line. In `FlatRouteHasNoBarsAndItsOutlineOnTheBaseline`, one assertion reads `chart.image.GetPixel(x, 280)` twice inside a single `EXPECT_TRUE`. In `SamePictureOnEveryPlatform`, the loop over the four location names and its `locations.Add` call are also on one line. For the first and third I only move the body onto its own indented line. For the pixel check, an awkward break in the middle of the condition would read badly, so I read the pixel once into a local named `outline` and test `IsGrey(outline) && outline != kWhite`. That is clearer and gives the same result.

I have to be careful with the `"Br\xFC" "cke"` literal. It must stay split into two adjacent strings, because otherwise the hex escape would swallow the following `c`. I am not touching it, only the line break around the loop. I declare the local as `std::uint32_t`, which probably matches what `GetPixel` returns and what `kWhite` is compared against. I still need to check that, and check that `<cstdint>` is reachable from the test file. No new tests are needed. All existing picture tests, especially the cross-platform one, must pass exactly as before, since nothing they compare changes.